The main window class carries everything about reviewing results: the list of duplicate pairs, the two image previews with their move, delete and browse buttons, the swap button, column sorting, the CSV export, and the key and hover handling for all of these. The class and its event filter have grown hard to follow, and the review part cannot be understood or changed without the rest of the form. I want the results review to live as its own unit that the window only hosts and talks to. Behaviour, layout, names and tab order must stay exactly as they are.

Today TMainForm owns the review directly. The constructor builds the top, central and bottom panels straight into the splitter. CreateCentralPanel builds both image sides and the between-images panel. ConnectReview wires the table clicks, header section clicks, swap, open, move, delete and browse buttons, and the CSV action. FormCreate calls ShowSamplePictures. The form's eventFilter mixes central-panel resizes with text-panel alignment, list viewport resizes, ListView1 key press and release, and the hover captions on the ImageButton widgets. The sort state lives in the fields sorting_ and closeAfterSort_, and the scan code reaches into listModel_ and ListView1 directly.

I want to move all of that into a ResultsPane object. It is a QObject parented to the window and filters its own widgets' events. The window reaches it through a narrow host interface and a places struct: the window, CentralPanel as the preview area, the bottom panel as the list panel, and the save-list action. The review code in its own file then stops including main_form.h and form_parts.h and depends only on ResultsPaneHost. An alternative would be a second TMainForm source file that still uses members of the form. That is the current arrangement, and it is the coupling I want to get rid of.

Construction order is the delicate part. The pane has to create its controls inside CentralPanel and the bottom panel. Tab order follows creation order, so the pane must build its controls before the panels join the splitter, as the comment says. So I create the three panels first, then the pane, and only then add the panels to the splitter. The pane takes the folder dialog by reference, so AddFolderDialog has to be created earlier, before the pane, not after the timer. ShowSamplePictures moves into the pane constructor, which now runs before FormCreate. The sample pictures now appear before ShowPlaceholder rather than after it, a little earlier than before. Settings is passed by reference, so the pane sees what FormCreate later loads. That is worth confirming, since the pane may read settings in its constructor.

The form's eventFilter shrinks to the central-panel resize and the folder-list key handling. The text-panel, viewport, list-key and hover cases go to the pane's filter. The pane has to install itself as the filter on those widgets. The ImageButton hover match by object name has to keep working there too.

Callers change with it. closeEvent asks pane_->Sorting() and calls CloseWindowAfterSort instead of touching the flags. FormCloseQuery clears the list through ClearList. StartButtonClick refuses during a sort via Sorting(). BeginScan hands the list reset and the update suspension to the pane. The end of a scan calls ShowFirstPair, and that call must keep the empty-list guard that rowCount() > 0 gave. The form's header probably still declares side1_, ListView1, listModel_ and the sort fields, and those need removing. Whatever the review code took from TMainForm (RunReported, the CSV path, the summary) has to be exposed through ResultsPaneHost.

A test should pin down a few things. The tab order runs through the preview buttons and the list as before. A close during a sort is deferred and then carried out. A finished scan with pairs selects row 0 and shows its preview, and one with no pairs does nothing. Hover captions, arrow-key preview on release, and header-click sorting still work.